The camera warner misbehaves in several ways on a real device. Cameras it will never warn about (wrong DirType) fill its limited track list and push out ones it should announce. Cameras are known by record number, so replacing the data file, whether by closing and reopening the module or under an open handle, mixes up or loses their warned and passed state. Duplicate entries of one rule at one spot are announced twice. A busy fix can bring more events than the list holds, so events may be lost. It is also unclear what happens when a fix has no speed or course. Warnings should stay correct, complete and unrepeated in all these cases.

Today the header says the event list holds two events for every camera that can be tracked, so EDOG_WARN_MAX_EVENTS is twice EDOG_WARN_MAX_TRACKS (64). That count is wrong. In one fix, retire can report a passed event for each track it drops, and each camera still in reach can bring a warning and an over-speed. With up to kMaxTracks of each, the worst case is three per track, so I raise the limit to three times the track count. I also add a static_assert, kMaxEvents >= kMaxTracks + 2 * kMaxTracks, so the bound cannot drift again. Because EDOG_WARNER_BYTES is fixed at 32768, I need to confirm that the larger State still fits in it.

gather now takes every camera within rearm_m, nearest first, capped at kMaxTracks, whatever its DirType. Cameras the warner would never announce still use up slots, so a camera it must warn about can be left out. I want the filtering done during the search, not after it. That is why the within search takes a DirTypes set and measure rejects unwanted DirTypes before measuring distance. Only types 1 to 5 are kept, plus 0 when warn_all_directions_type is set, and the nearest 64 of those are what get tracked. Filtering after a capped search would still lose cameras. In gather I also merge cameras of one rule (Type, Speed, DirType, Direction) lying within kSamePlaceM, 5 m, of each other, so one physical camera is announced once.

The track's record field is its record number in its source, and that number means nothing once the file is replaced. I will match tracks by source, Idex and position instead. record stays, but only as the record number at the last fix. After e_dog_exit and e_dog_init, or after a swap under an open handle, each camera still in the file keeps its state. A camera gone from the file needs care in retire. If it lies inside reach but was not found, it has left the file and should be dropped silently. Only a warned track the vehicle actually left behind is reported passed. A fix without a position should not clear the tracks either; they wait for a file. A fix with current_speed of -1 or a NaN course should warn of nothing new and report no over-speed, and I document -1 as unknown speed.

Tests should pin down a few things. One fix that drops 64 warned tracks and warns and over-speeds 64 new cameras must deliver every event through e_dog_warn_next. Near cameras of excluded DirTypes must not crowd out a farther allowed one. State must survive a file reload in which record numbers shift. Two same-rule cameras 4 m apart must give one warning. A camera removed from the file must go without a passed event. Unknown speed must produce no warning and no over-speed.